The task editor's "Advanced Options" button shows up once a target format is picked, but it is disabled and does nothing. Double-clicking a task in the grid does nothing either. Users therefore cannot pick a slide range, choose one file per slide, set the notes-page and PDF text-only options, or say whether to move or delete the original file after processing. Both the button and a double click on a conversion task should open a modal Advanced Options dialog. Choices the user confirms should be saved as the window's defaults, and a changed slide choice should go into the task's row straight away.

Right now the window model holds two sets of data. The editor state has the slide choice: bConvertAllSlides, lFromSlide, lToSlide and bCreateFileForEachSlide. The window settings have the rest: the notes-page flags, bShowSlideAndShape, bPDFTextOnly, and the move-or-delete-original options. Nothing shows any of this to the user. The form builder disables cmdAdvancedPPTOptions. The main window's actAdvancedOptions action has an empty handler and starts disabled, so a double click on the grid goes nowhere.

The dialog needs one set of values to show and one to store back. I'll have the model build an AdvancedOptionsValues from both sources, and take it back the same way. When storing, the slide choice goes into both the editor and the settings. That way it belongs to the current task and also becomes the default for the next task. The other options are window-wide, so they go only into the settings. I could let the dialog write into the editor and settings directly, but that would spread the model's rules into the UI. Keeping the split inside the model keeps it in one place.

Storing has to be careful about side effects. I compare the incoming values against the current ones with TaskOptionsDiffer before writing anything. Only when they differ do I set bCurrentActionItemDirty_ and call UpdateMenuToolbar, so a plain OK with no change doesn't mark the task dirty. After writing the slide fields I recompute sSlideDescription so the editor's summary matches. I tell the view through EditorChanged inside a SuppressScope, which probably keeps the view's echo from feeding back into the model. The dialog also needs to ask a few things, so the model provides TargetSupportsSingleFileOutput and AdvancedPdfNotice, both based on the editor's lTargetFileType. It also exposes Prompts(), so the dialog's questions go through the same prompt as the rest of the window.

Whether a double click opens the dialog depends on three things: the task is not a special action, the advanced options are visible in the controls, and the document's fgToDo state. I wrap that check in the model's AdvancedOptionsOnDoubleClick. On the widget side, OpenAdvancedOptions runs the dialog modally and then puts focus back on the button. Unless the dialog was cancelled, it calls UpdateTask so the row picks up the new options at once. Then it calls ShowEditor and returns whether the options were applied. The button calls this method, and so does the action, when the model allows it. The button must no longer be disabled when it is built.

The existing widget test currently asserts that the button stays disabled. It should now expect the button to be enabled once a target format is picked, and the test's name should lose "StaysDisabled". Model tests should check three things. Storing an unchanged set leaves the task clean. Changing the slide range marks it dirty and updates both the editor and the defaults. Changing only a window-wide option does not copy anything into the editor.